Deep-zoom rendering is slow because each sample reads the reference orbit W on its own. Lanes that sit at the same place on the reference should share that read. SSE2 and AVX2 paths are also wanted beside portable and AVX-512. The epsilon benchmark must keep measuring trusted and exact counts at 53, 40 and 32 bits after the skip tables change shape.

Today `advance` walks one sample along the reference. It rebases when zz < dd, or at the last entry of a non-periodic reference. When |d| is small enough it jumps by power-of-two runs taken from `skips->levels`, and a run at level l starts only where m − 1 is a multiple of 2^l. Because each sample sits at its own m, every lane reads W separately. The runs only line up by alignment, so lanes cannot share them. I want each worker to keep a group of lanes at one place on the reference. A lane that rebases leaves the group and waits at the start for others. The per-level `Skips` then becomes a series structure built by `buildSeries`. That build also takes nmax, which the old `buildSkips` call did not. Lanes are not sorted by m, because grouping by reference position is what lets a lane read W once for all of them.

Every caller moves from `view->skips` to `view->series`: this benchmark, the measurement helper, the scattered-sample test and the lane test. In the benchmark, `buildSeries` gets `v.nmax` and the same epsilon of 2^-bits. Both counters stay as they are, `trusted` and `exact`. The lane test should also run `Isa::Sse2` and `Isa::Avx2`, skipping whichever `isaAvailable` rejects, at 1 and 3 threads. It must pin that the lane counts equal the one-sample-at-a-time `deepCount` with and without series. A sum that is not a number must still count as an escape, as the SSE2 `outside` mask does.